When the offscreen view runs on a software rasteriser, the driver's worker threads draw at the same priority as everything else. They compete with the thread that drives the ticks and can take its core. The rasteriser's workers should use only CPU time that would otherwise sit idle, and this should hold however many views get created. The thread that creates the view must keep its normal scheduling.

Today TOffscreenView's constructor checks GL_RENDERER with IsSoftwareRenderer and records the result in m_bCycleScenes. Nothing touches the scheduling of the threads the driver starts. Those workers appear once a context exists, and they run under the default policy. Under load they therefore preempt the ticks' thread. I will add a helper in a new platform/RasteriserThreads header. It finds the workers by their thread names, and the constructor calls it when m_bCycleScenes is set. It moves each worker to SCHED_IDLE. I do this per thread rather than lowering the whole process, because the calling thread has to stay SCHED_OTHER. The call runs after the context is current and GL_RENDERER has been read, since the workers exist by then.

Edge cases: a hardware driver has no such workers, so the call is gated by the renderer check. Making a second view must not fail, and it must not find work left to do. The helper should return how many threads it changed, so that repeat calls are cheap and can be checked. The test builds a small view and skips on non-software renderers. It asserts that the named worker list is non-empty and that every worker reports SCHED_IDLE, that the calling thread is still SCHED_OTHER, and that a second pass changes zero threads.